With the proof switch off, eleven or more bytes of line noise count as the processor's report. A missing digit reads as 0, so noise reads as "off" and the settings get zeroed. Only an answer with a real digit at position 9 should count as a report.

Today proofReportFound accepts any text that passes replyArrived (more than ten characters) and proofTestPasses. digitAt turns any non-digit at a position into 0. So when "off" (0) is wanted, eleven bytes of garbage pass the proof test, and the switch treats the noise as a confirmed report and zeroes the settings. I won't change digitAt's lenient reading, because proofTestPasses is documented as reading a missing character as 0. Instead I'll factor out a digit check, isDigitAt, and have proofReportFound also require a digit at position 9.

The "letter at 9" protocol case now expects no report, and I'm adding an eleven-byte noise case. The fuzz oracle needs the extra digit condition on text[8]. In this test I add a processor fault that sends eleven noise bytes in place of the status. With the switch off, it should leave the settings unzeroed.